The /sql endpoint needs one fixed mapping from what happens while running a query to the HTTP status and JSON error body it returns. A missing or malformed body, a query outside the supported dialect, and a key the store rejects should each give a 400 with a clear message. Any other failure should give a plain 500 "internal error", and an abandoned request should pass through unanswered. Callers then get consistent replies.

Today this file has sql_of_body, which pulls the "sql" text out of a request body or returns none. Turning a query's outcome into a status and JSON text is left to whoever runs the query. I want one function, sql_reply, that takes the body and a runner callback and returns the status and the body text. That lets me test the mapping in C++ with plain lambdas and no server. A body without a query returns 400 "body must be {\"sql\": \"...\"}" and never calls the runner. SqlRefused carries its own message into a 400. A qh7::ValueError becomes a 400 only when its message is exactly "invalid key", which is the store refusing a FROM key. Every other ValueError or std::exception becomes a 500 "internal error", so no internal detail leaks.

Abandoned derives from nothing, so none of these catches handle it and it propagates. I need common/errors.hpp for ValueError, and <functional> in the header. The test should pin down each branch. It should also check that the runner sees the exact SQL text, that bad bodies run nothing, that a ValueError other than "invalid key" gives a 500, and that Abandoned is rethrown.